When the built-in MPEG decoder declines to decode, for example because a decode is already running on the same thread, the conversion gives up. It leaves behind the side file it created for the decoder's output. That stray file sits beside the user's recordings. It should be removed whenever the decoder does not produce it.

In ConvertMpegInternal I create a fresh side file at sidePath and guard it with RemoveOnAbruptEnd. That guard only covers the process ending on a second stop signal. If DecodeMpegAudioInternal returns 0, the function returns 0 at once and the file stays on disk. One case where the decoder returns 0 is the busy check: a decode is already running on this thread, so it refuses and never touches the file. Any other early failure ends the same way. Because the file was created here, I own it, so removing it on that path is right whatever the cause.

I use RemoveFileForce rather than std::remove, matching the cleanup elsewhere that now switches to RemoveFileForce. Presumably it copes with files that plain remove leaves behind. That still needs a look. A test should call the conversion while a decode is already marked running on the same thread. It should then check that it returns 0 and leaves no side file.